A line or arrow shape cannot be painted through its drawer today. The drawer only holds the line drawer and its mementos. It should paint the line, with its pen and end decorations, from the shape's origin to its end point in the shape's own coordinates. That way the whole-graph picture shows line and arrow shapes.

Today ShapeLineDrawer wraps a GdiDrawLine and can restore or create mementos of it, but it has no way to paint. The text-box drawer is getting its own drawing entry point that takes the shape, so the line drawer needs a matching one. The graph painting can then draw each shape through its drawer. The shape owns the geometry: ShapeLine::GetEndPoint gives the pixel offset of the stored second point. So the drawer draws from (0, 0) to that point and leaves any translation to the shape's origin to the caller. I hand the coordinates straight to m_line->Draw, which draws the decorations with the line.

The header needs forward declarations of CDC and ShapeLine, and the source file now includes ShapeLine.h. I make the method virtual like its siblings. Unlike the text-box drawer, there are no enable flags and no clipping here. A test should check that the line ends exactly at GetEndPoint relative to the origin. It should also cover a degenerate zero-length line and negative end coordinates.